The main window always starts in the demo program, whatever the options say, so the climate controller on the serial line cannot actually be used. Options are also not kept between runs. If the options name a different controller, open windows keep unsent changes meant for the previous one. The status bar checks the port once a second instead of following what the link reports, and a long device path or "Verbunden" may not fit its panel. I want startup and the options dialog to choose demo or serial operation, select the configured controller and report problems. Options should persist, and windows should settle their changes before the controller changes.

Today `Startup` sets `DemoMode = true` outright, and the information panel always reads "Demo-Programm". Nothing connects to the controller named in the options. Status panels 0 and 1 come from a one-second `QTimer` that calls `showConnectionState`. That function asks `PortIsOpen`, `TransferActive` and `LinkFailed`, so the display lags and only guesses whether the controller is actually talking. `ShowOptions` only reapplies the bold font after the dialog closes. The options are never stored, and a change of controller address or port has no effect on the open windows.

At startup I'll call `SetDemoOperation(DemoOperation)` so the stored choice decides the mode. In serial mode the third line of the panel should name the controller and the port ("Klimacomputer %1 an %2"). Once the enabling rules are applied, the window connects to `ControllerAddress` and passes the result to `ReportConnection`, so the user learns what is wrong instead of seeing a silent failure. I'll drop the polling timer and let the link push its state through an observer. `showConnectionState` then reads a single status value, and "Verbunden" depends on whether the controller has answered, not just on whether the port is open. The destructor has to clear the observer, or the link would call into a window that no longer exists.

The port panel has a fixed width that Linux device paths easily overflow. It should grow with the text up to 480 pixels, with a floor of 64. Past that limit it elides the middle of the path, and the tool tip always carries the full name. Panel 1 gets a fixed width no smaller than its configured one and wide enough for "Verbunden" in the current font, so the label never gets clipped.

The options dialog is where the controller changes, and the open windows hold data loaded from the old one. Letting them quietly transfer to the new controller would be wrong. I'll take a snapshot of the options before the dialog opens and give the dialog a settle callback. If `SameController` says the controller is unchanged, nothing happens. Otherwise every window runs its `CloseQuery`, in creation order, exactly as if it were closing. If any window refuses, the dialog must not accept the new values. After acceptance the options are written with `StoreOptions`. If the controller did change, each child gets `ControllerChanged`, the mode is reapplied and the new controller is connected and reported. The windows stay open, because closing them all would be heavier than the user expects.

`closeEvent` currently releases the controller image only in demo mode. The demo picture should live for the whole run so that switching back to demo finds it as it was left. So I'll release it unconditionally on close.

Other parts need work too: the link's status observer and status value, the option store with its defaults and limits, and clamping in the options dialog, for example the controller number to 1 to 255. Tests should pin down several things. With an emulated port, a restart with serial operation selects the controller and shows "Verbunden" once it answers. Naming a different controller through the dialog makes every window settle and then "forget", and a refusal keeps the old options. Out-of-range numbers get clamped. Stored options survive a round trip in a temporary file without touching the user's settings, and an unknown port reports its error instead of hanging.